The upkeep-while-logging benchmark measures against a database file that is still warm in the page cache. It was just written and filled, so the upkeep and the switch to the compacted copy read from memory. A machine that has restarted finds the file cold on disk. The bench should measure that cold case, both for the stepwise upkeep and for the switch at the next start, so its timings match what users see.

Right now BM_UpkeepWhileLogging calls fillVoltageLog and DatabaseManager::prepareForUse, then starts timing straight away. Everything just written is probably still in the OS page cache, and some of it may still sit in the write-ahead log. The non-stepwise branch is the same: it calls closeEverything and then times DatabaseManager::finishConversion, while both the old file and the compacted copy are still cached. So the numbers leave out disk reads, which are exactly what makes upkeep slow on a freshly booted device. I'll add a shared helper beside the fixture that opens the file and its "-wal" companion, runs fdatasync, and advises POSIX_FADV_DONTNEED. It skips any file that doesn't exist. The fdatasync has to come first, because dirty pages may not be dropped.

Before dropping the cache I run "PRAGMA wal_checkpoint(TRUNCATE)". That folds the WAL into the main file, so the size counter and the cold start both reflect the real database. Before the switch I drop both the file and the copy named by DatabaseManager::conversionFile. FADV_DONTNEED is only advice and only works on Linux-like systems, so the fcntl/unistd includes tie the helper to POSIX. It is no guarantee the pages are gone, but it is far closer than dropping nothing. Afterwards I should check that the upkeep and switch timings actually go up.